The converter still starts through an application-object layer that hides the real toolkit start-up. Because of that, a termination signal such as a logout or `kill` ends the program without the usual close, so the settings file is never written. The window also carries no application identity, so the desktop cannot match it to its installed entry and icon. The program should start directly on the toolkit. A termination signal should close the window the same way as every other close. An "Open with" file should still appear in the source field.

Today a global application object runs the program. `main` passes any arguments after the program name through `SourceFromArguments` and stores the result on that object. It then hands the object and `argv[0]` to `RunApplication`. `InitInstance` builds the `CQtUserInteraction` and the dialog, copies the source into `m_strSource`, and runs `DoModal`. Nothing in that path listens for termination signals. Nothing tells the desktop which entry the window belongs to. The dialog now derives from `QDialog` and takes the settings path and application name as arguments, so this indirection no longer fits.

I am writing `main` plainly. It builds a `QApplication` with a local argc of 1, so the toolkit sees none of the command line and only the environment picks its platform. It gets the executable path from `RunningExecutablePath`. It sets the application name from `ApplicationNameForExecutable` and the desktop file name from the `QUORVANE_APP_ID` build constant. It builds the dialog with `SettingsPathForUser`, which is probably a per-user location rather than the file beside the binary that the tests use. The dialog loads settings in its constructor, so a source given on the command line must be pushed into the fields afterwards with `LoadFields`, or it would probably not show. For signals, a `CTerminationSignals` object's `Received` connects to `CConverterDlg::CloseFromOutside`. That reuses the dialog's single close path instead of saving from a signal context.

The edge cases are a signal arriving while a message box is up, and a second outside close arriving while saving is in progress. The tests should pin both down, next to the existing check that every way of closing writes the settings exactly once. They should also check that an outside close during the save starts nothing new. `exec`'s result is ignored and `main` returns 0, since the status of a dialog does not matter here.